The offline world-view tool renders a frame through its own scene view, not through the view port the game uses. Its pictures can therefore differ from what players see in the client. It should render through the game's view port, centred on the chosen cell the same way as now, and still report how many objects it drew, so its output matches the game.

Today the tool's main function builds a bare CSceneView, calls CentreOn with the world, the centre cell and the frame size, and later calls view.Draw to fill the frame and count the objects drawn. The game client never takes that path. It renders through CPainter, which keeps m_View, prepares the scene's bounds from the world and calls PlaceAt on its scene view before drawing. So the tool exercises a different placement than the one players get. I want the tool to build a CPainter with a kW by kH view rect and call the PrepareScene overload that takes a world, since the tool has no client. It should then draw with painter.Paint, which now returns the drawn count so the verbose log keeps working.

For placement I set m_View's origin so the centre cell's box centre sits mid-frame. That centre is CellTopLeft plus 32 in x and 16 in y, minus half the frame size. I write m_View directly and do not use MoveTo, because MoveTo probably clamps to m_Bounds, and the tool should show the empty area past the map edge when centred near a border. The centre cell, the drop prop and the output should stay as they are. A check should confirm that a render at the map centre matches the old output and that an edge cell stays unclamped.